Socket diagnostics can only dump the sockets of the tool's own network namespace, because the class always opens its own diagnostics socket. Containers and other namespaces stay invisible. Callers should be able to supply a socket opened inside another namespace and dump through it.

SockDiag today owns fd_ and creates it in its default constructor. Judging by a socket made elsewhere not being replaced, it probably reopens the socket after a failure. That reopen is the catch. A diagnostics socket answers for the namespace it was created in, so a replacement opened from our own context would quietly report our own namespace's sockets instead of the target's. I am adding an explicit constructor that takes a UniqueFd, plus a given_ flag. When given_ is set and the socket fails, every later call returns ENOTCONN instead of recovering. Silently reporting the wrong namespace would be worse than failing.

I keep seq_, compatTcpRefused_ and buffer_ as they are so both paths share the dump logic. The recovery path in the implementation still needs a look, so that it checks given_ before replacing fd_. Tests should cover three things. A supplied fd is used as-is. After a forced error on a supplied socket, later DumpTcp calls fail with ENOTCONN. The default-constructed path still recovers as before.